Asking the Lyapunov window for exponents with a huge transient, such as 10000000000 steps, starts a computation that effectively never ends. The transient is walked step by step before any measuring begins. A transient longer than the longest measuring the window accepts should be refused right away. The refusal should be an Italian message shown both in the window's status line and in an error box, so every request finishes in reasonable time. Normal transients must keep working as before.

Right now `Analisi::startLyapunov` builds the `lab::LyapunovSettings` from the snapshot and hands them straight to `lyapunovRunner_`. It sets the status to "Calcolo in corso" without looking at `settings.transient`. The number of measuring steps is already capped by the window through `labwindows::FinestraLyapunov::passiLimite`, but the transient has no bound, and since it is iterated one step at a time, a value like 1e10 ties up the runner for ages. I could clamp the transient silently, but that would give exponents for a different request than the one asked. I could also bound the Transitorio field itself, but that field probably feeds other computations where a long transient is fine. So the check belongs where the Lyapunov run starts. I reuse `passiLimite` as the ceiling so the two limits match. When the transient exceeds it, I cancel the runner, write "Transitorio troppo lungo per gli esponenti: al massimo %1 passi" into the status, send the same text to `program_.runtime.errorBox`, and return before starting anything.

The comparison is strict, so a transient exactly equal to the limit is still accepted. The test runs headless across every locale, which matters because the limit is formatted as a number. It uses 1e10 and 100000001 as refusals and 10 as a normal run. A refusal must end the output with the error line followed by the statolyap line carrying the same message. Since the panel may print its own complaint about a huge transient first, I check only the tail of the output. The accepted case must end with "Esponenti dopo 10 passi".